The notification-area icon currently looks the same no matter what the network state is. When the network is limited, or there is none, the tray should show a different look so the user can tell at a glance. These icons must match the main window icon: Russian language, three sizes, sixteen colours. The resource tests must check this.

Right now the resource tests expect exactly three icon groups: the unnamed #1, A_ABOUT and A_MAIN. A_MAIN is checked with ExpectIconGroup as Russian at 16, 24 and 32 pixels in 4-bit colour. The tray needs two more looks, one for a limited network and one for no network. I will add them to the resource script as separate icon groups, probably named A_LIMITED and A_NONET. The code that switches the tray icon by state will also need a look.

In the tests, I fold the two new names into the existing main-icon test with a loop, rather than writing new test cases. They share the same language and size set, and a short comment says why. NoOtherIconGroupsOrBitmaps compares against a sorted list, so both names must be placed in sorted order. That gives #1, A_ABOUT, A_LIMITED, A_MAIN, A_NONET. Otherwise that test fails the moment the resources exist. The tests should fix that each new group is Russian with exactly those three sizes at four bits, and that no extra icon groups appear.